The field keys behind `dpmr-cli get`, `set` and `keys` are defined only inside the command-line tool. That includes each key's label, allowed values and how it is read and applied. Other parts of the program need the same keys: the text form of an image used by export, import and compare is one example. Today they cannot reuse them without depending on the CLI.

The key definitions should be shared. `set` should apply all assignments as one edit and pass on any notes it produces. The keys help should mention the contact and encrypt pages. Verbs should be able to read an option given more than once.

Right now this header declares `KeyInfo`, the abstract `KeySpace` (`Name`, `Keys`, `Owns`, `Get`, `Set`, and the document-level `GetOpen`/`SetOpen` defaults), `RegisterKeySpace`, `KeySpaces` and `KeySpaceRegistrar`. The registry's `SpaceList` lives in the CLI's implementation file. `RunSet` looks up each key with a local `SpaceOf` and groups the assignments by space, keeping their order within each group. It then calls `SetOpen` group by group and stops at the first error. Because the interface sits in the CLI, core code such as the text image cannot walk the keys without reaching into the CLI. That is backwards.

I'll move the whole key-space interface and its registry into `core/interop/key_space.h`. Here I'll leave only a one-line pointer. The local `SpaceOf` and the registry functions in the CLI files go away. The keys verbs include the core header, which probably supplies `SpaceOf` too. Keeping the grouping loop in `RunSet` would mean every other user of the keys repeats it. So I'd rather have `RunSet` build a flat list of assignments in the order given and hand it to a single core entry point that sets the keys on the open document. That entry point can return notes, which `set` prints to stderr as "dpmr-cli: note: ...".

The unknown-key check stays in `RunSet`, with the same message. Failures still end in "(nothing written)" before anything is saved. Whether cross-page ordering is preserved or regrouped is now up to the core routine, and I need to check that it is deliberate. The `keys` help should list contact and encrypt as example pages. Separately, `Args::Values` returns every value of a repeated option in order, and nothing when the option is absent.

Tests should pin down:
- `Values` order, and its empty result.
- The unknown-key error.
- That a failing assignment leaves the output file unwritten.
- That notes reach stderr.
- That `get` and `set` still behave per page after the move.